The main run loop can only wait on posted tasks, timers and an optional event source. Code that owns file descriptors, such as an I/O library's sockets, has no way to get its events handled on the main thread. It needs a thread of its own or has to be polled by hand. The loop should accept any number of descriptor owners. Each one names the descriptors it watches and a deadline by which it must run. The loop's waits should end when any of those descriptors is ready or a deadline passes, and posts and the event source must keep working as before.

Today a waiting run loop sleeps in one of two ways. Without an event source it blocks on a futex on `wakeWord_`, and `wakeWaiter` bumps that word and wakes it whenever `sleeping_` is set. With an event source it calls that source's `waitUntil`. Neither path can watch an arbitrary file descriptor, so a socket owner that wants main-thread dispatch gets nothing from the loop. I am adding an interface, `RunLoopPollSource`, registered with `addPollSource` and unregistered with `removePollSource`. Each turn, every source's `prepare` appends the descriptors it wants watched and can pull the wait deadline earlier. Its `dispatch` then runs once, first in the turn, and receives back its own slice of revents.

A futex cannot be combined with descriptors, so a wait that has poll sources must go through `poll`. A post then has to end that poll. For this I give the loop an eventfd, `wakeFd_`, created when the first poll source is added, and make `sleeping_` three-valued. When the state is `InPoll`, `wakeWaiter` writes to the eventfd; otherwise it keeps the futex path. The order matters: `sleeping_` is set to `InPoll`, then `posted_` and `stopped_` are re-checked under the lock, and only then does the loop unlock and poll. That way a post that lands in between is not lost. If the eventfd cannot be made, I cap the poll at 5 ms so posts still show up promptly.

With an event source installed, the loop cannot poll on its own, because the source owns the wait. So I add a virtual `waitWithDescriptors` to `RunLoopEventSource`, which has the event source wait on the descriptors too. Its default waits in slices of a few milliseconds and polls the descriptors between them, so existing sources keep working unchanged. Timeouts passed to `poll` are rounded up to whole milliseconds so a wait never returns before its deadline. Sources are prepared and dispatched without the loop lock held, since they may post. A turn that did not wait still does a zero-timeout look, so dispatch runs every turn either way.

Edge cases to cover: adding the same source twice must be ignored, as must a null pointer. A source removed mid-run must stop being dispatched, so adding or removing one resets `polled_`. A `poll` error clears all revents instead of passing garbage to sources.

The test needs a pipe-backed source that reads bytes when they are ready and records when its deadline is met. In both modes, alone and with an event source, it should check four things: a byte written from another thread after a delay ends a long `runUntil`; a deadline 30 ms out is met; a post from another thread still wakes the wait; and the total stays far below the 30-second limits. It should also confirm that two `runOnce` calls mean two dispatches, and that after removal a written byte is neither dispatched nor read.